Users can list the keys held in an encrypted store, but they cannot read a single stored value. Scripts that need one secret today have to decrypt the whole store. A way to print one record's value is wanted, so that only that value ever leaves the library's guarded memory.

Today EnDecrypt offers ListKeys, which goes through InspectStore and returns only names, and Decrypt, which hands back every record at once. A command that prints one value has no narrow path. I add GetValue on EnDecrypt. Like ListKeys, it sits inside Guarded. It calls ReadAndOpenStore, so the store is authenticated whole before anything is read. It then finds the key in store.views with std::lower_bound, which relies on the views being sorted by name, probably as ListKeys already assumes. I don't loop over Decrypt's map, because that would copy every secret out.

On the edge cases: an empty key is a valid record name, so the lookup must not treat it as missing. For a miss, I reuse kRecordAbsent and widen its comment to cover reading. The caller's value is wiped only after a match is found, so on failure it is untouched, as the header promises. Tests should cover a present key, an absent key, an empty key, and a wrong passphrase leaving value unchanged.